The phonesim `--compare` run on the workday scenario only sets the savers against a "None" strategy that switches nothing off. That is not a fair baseline, because a real phone's OS already batches background wakes on its own. The comparison also says little about lost connectivity or battery shape. It does not report how many minutes of user traffic found no network, the lowest charge during the day, or how long the battery would last at the mean draw. And the day cannot be drawn.

I want `--compare` to add an OS-batching column with no saver and to report these figures. I also want a picture of the day that can be written to PNG or SVG through `--plot FILE`, so people can judge what each saver really buys over what the platform already does.

Today the comparison test calls `StrategyComparison::run(workday, options, 2)` and expects five summaries: None, iMessage, Normal, Aggressive and Ultimate. It checks that None has no radio-off time and that Ultimate has the lowest `totalEnergy`. It checks that iMessage turns WiFi off but never edge and drops the speed to 2G, which it reads from the trace by index through `traceFor(*options.trace, 1)`. It checks that Normal is off for more than 5 hours. Every run must have a `private` folder under `root/strategyName`, and the table must carry labels such as "battery left" and "saved vs None". The problem is that None is a strawman, since real phones already defer wakes.

The comparison gains a sixth run, "OS batching". It has no saver and defers the other applications' wakes into maintenance windows. The engine never runs in this case, so `rowsWritten` is 0 for it alone. Its root cannot be a raw strategy name with a space in it, so I expect it at "OS-batching". I look runs up by name everywhere, including the trace lookup, which now takes "iMessage" instead of an index. That stays correct no matter how the list is ordered. A progress callback lets the command show a progress line. The test counts its calls and expects each of the six runs to report twice, once at the start and once at the end, with a total of 6.

The test pins down how batching should behave. It switches nothing off and loses no user traffic. It wakes less often than None, delays delivery by more than ten minutes on average, and draws less from the battery. Ultimate must draw the least from the battery, measured with `energyFromBattery` and not with `totalEnergy`. The battery charges in the evening, so the two can differ. Ultimate must also lose strictly more user traffic minutes than any other run. That pins the trade-off in place and stops a future Ultimate from looking free. The lowest battery point for None should fall more than 20 points below its end percentage. That confirms the charging happens and that the lowest point is tracked apart from the end value.

For drawing, `options.timeline = true` asks every run to carry a timeline, and the test checks that none of them is null. I render through a python3 matplotlib script rather than linking a plotting library into C++. It keeps the build light, and a missing python or matplotlib becomes a skip rather than a failure. The test checks real output by reading the bytes: a PNG signature for all six runs, an `<svg` tag for Normal alone, and a rejected `.gif` extension through `checkFile`.

The table labels change to the new rows: energy from battery in joules, savings relative to OS batching, lowest charge, time the battery lasts at mean draw, user traffic without network in minutes, and battery at the end. The help text for `--compare` has to describe the batching baseline and `--plot`. It also has to mention `--profile` and `--validate`, since those come along with the new device profiles.

Other parts need work too. The power model tests now use profile figures, and phone-day tests check that small days cost what `phone-2013` says, for example 250 h of standby. `RunSummary` needs the new fields, and `StrategyComparison` needs the name-based trace lookup and the callback. All of that belongs with this test, so the whole thing needs a careful look.